Ruler labels can overlap each other or get clipped at the bar's ends at some zoom levels and on high-density screens. Label placement should account for the real width of the digits in the ruler font at the screen's pixel density. That way, labels always keep a gap between them and fit inside the bar.

Right now CRulerBar::LabelFont is a const member function. It builds a monospaced font sized to half the bar thickness, and it adjusts the stretch when the font's natural width differs. Nothing in the font depends on the bar's instance state. The scale code probably picks label spacing without knowing how wide a digit actually renders. That would explain labels that touch or get cut, especially at a device pixel ratio of 2. I'll make LabelFont static so the scale logic and tests can get the font without a widget. I'll also add a static DigitWidth(font, device) that returns the widest horizontal advance among '0' to '9' from QFontMetricsF for a given paint device, so the ratio is taken into account. Using the widest digit is safe for any number. Measuring only '0' or the average character width could undershoot with proportional fallback fonts.

HorizontalTicks then takes the digit width as an extra argument, and every caller has to pass it. The tests pass a fixed 10.0 plus the measured widths at ratios 1 and 2. Across many scales, they should pin down that no label crosses [barFirst, barLast] and that neighbouring labels are at least CRulerScale::kLabelGap apart. They should also check both ends when scrolled to an edge of the sheet.